Windows that centre themselves on the primary screen each do it with their own hand-written code, and the copies disagree. The main window centres within the screen's available area, but the weather notice centres on the full screen. All such windows should centre the same way.

Right now ZazWindow::load moves itself to the centre of the primary screen's availableGeometry after the SimWindow is shown. WxNotice does the same in its constructor but uses geometry(), so it ignores the taskbar and can sit off-centre from the main window. Each copy repeats the null check on QGuiApplication::primaryScreen and pulls in QGuiApplication and QScreen just for this. Fixing WxNotice alone would leave the two copies free to drift again. I prefer one shared helper in platform/ui, centre_on_screen(QWidget*), that keeps the null-screen guard and applies a single rule. That lets both files drop their QScreen and QGuiApplication includes.

The helper uses rect(), so a caller must have its final size first. WxNotice calls it after setFixedSize, and ZazWindow calls it just before show(). I should check that ZazWindow's size is already settled at that point. A test should check that a window with a fixed size ends up with its centre at the centre of the primary screen's chosen area, and that nothing fails when there is no primary screen.